The traffic update in the race code calls the game's checkpoint check directly. That ties traffic handling to one hard-wired checkpoint behaviour. The game should supply the checkpoint step instead, so the traffic logic can be run or tested without it and the hook can be swapped. What players see in a race must not change.

Right now Game::Update_Traffic calls Check_Checkpoints() at both of its exits. One is the early return when vehicles is empty and place is set to 1. The other is after counting the vehicles ahead and setting place to 1 + ahead. I want a TrafficRules value, declared in the traffic header and held at file scope in this translation unit, whose check_checkpoints callback receives the Game. A small helper runs the callback only if it is set, so a missing rule does nothing rather than crashing. A public Set_Traffic_Rules setter installs it. I prefer this to adding a virtual method on Game, because Game is a concrete singleton-style object and a virtual would drag the whole class into the change.

The Game constructor then has to register a lambda that forwards to game.Check_Checkpoints(), or races quietly stop checking checkpoints. The traffic header needs including in both places. A test should confirm that the callback fires on both paths, including the empty-vehicles one, and that an unset rule is harmless.